The animation window program cannot choose the event engine. The fast and reference engines give the same physics, so a user who wants to compare them, or check a run against the plain loop, has to rebuild. The program also ignores its command line beyond handing it to the window toolkit, and it offers no help text. Worse, stopping it with SIGINT, SIGTERM or SIGHUP kills it without the result files. It should accept an engine choice as `--engine fast|reference`, print usage on request or on a bad command line, and treat those signals like Escape: end cleanly with the result files written.

Today runWindow passes argc and argv straight to experiment.initFGL, so the window toolkit sees the whole command line and nothing of it reaches the experiment. ExperimentFGL is built with the program, shot, chamber, par and the parGL file, and it gets no engine choice. The idle callback only forwards to idleCallback. Escape and closing the window end the process through exit(), so destructors write the result files. A terminating signal bypasses all of that.

Parsing comes first, before lifecycle setup and before any ini file is read. That way a typo or --help costs nothing and writes nothing. On a bad command line I print usage to stderr and return 2. For --help I print it to stdout and return 0. I accept both "--engine X" and "--engine=X". Names are resolved through Experiment::engineNamed, so this program and any other front end agree on the spellings. It still needs a look that engineNamed takes both a char* and a std::string and returns false on an unknown name. A trailing "--engine" with no value is an error, which the i + 1 >= argc check covers. Anything unrecognised is rejected rather than quietly passed on. That is why initFGL now gets argc 1, only the program name. Otherwise glutInit would try to read --engine itself or complain about it. The cost is that toolkit options like -display are no longer honoured, which I accept and note in a comment.

For signals I considered calling exit from a handler, but exit is not async-signal-safe and the destructors write files. Instead stopSignals::catchAll installs handlers that only record the signal. The idle callback, which runs every tick, checks stopSignals::received(). When it is non-zero, idle calls lifecycle::exitRun with 128 plus the signal number, the shell's convention. That is the same normal path Escape takes, so the files get written. I install the handlers right after lifecycle::beginRun, once every object is built, so a signal during construction still has its default effect. This relies on idle being called regularly even when nothing is drawn. I believe GLUT's idle function runs continuously, but that is worth confirming.

Other files need work. Experiment needs the Engine enum with kFast as the default, plus engineNamed. The ExperimentFGL constructor needs to take the engine and pass it down. The stopSignals module with catchAll and received has to be written. lifecycle::exitRun must accept an arbitrary status. The other programs that share these front ends probably want the same options, which still needs a look.

Edge cases: with --help alongside a bad option, the bad option wins, since parsing returns false at once, so the user gets status 2. A repeated --engine takes the last value. "-h" is accepted as a synonym.

Tests should check several things. "--engine reference" and "--engine=reference" select the reference engine, and no option gives kFast. An unknown engine, a missing value or a stray argument returns 2 with usage on stderr and no result files touched. --help returns 0 on stdout. Sending SIGTERM to a running window ends it with status 143 and leaves the result files in place, the same as pressing Escape.